When writing an export fails (a file cannot be created or written, or no free name is left in the target folder), the error carries only English text. The window's label shows that English text, while the opening side of the app is moving to Russian labels. Every export failure should carry the same facts twice: English for the log, unchanged, and Russian for the label. The Russian text should name the step that failed, which file or folder, and the system's reason in Russian. Users then see a readable message without the log losing its English.

Today every failure here except the no-free-name case in `publish` ends in the file-local `fail(failure, what, error)`. It builds one English line, "<failure>: <what>: <reason>", using `SystemReason::english`, and passes it to `log_and_throw<ExportError>`. `SystemFile` keeps a single English description in `_what`, "file <path>" unless the caller supplies one. `_fail` takes a raw `const char*` verb, "create" or "write", and pastes it into "cannot %1 %2". `finish()` skips `_fail` and builds its own "cannot write" message. `publish` builds its "cannot create" and "no free name" lines directly. None of these has anything to offer a Russian label.

The cause is that the English words are produced at the point of failure and nowhere else. So the Russian text has to be produced there too. `fail` gains a Russian argument and forwards a second string to `log_and_throw`, built as "<russian step>: <SystemReason::russian(error)>". I leave the `failure` prefix out of the Russian text. The label probably supplies its own context, and the opening side's Russian texts drop "Open failed" in the same way. The English line and the logging stay exactly as they are.

I could keep passing the English verb and look up its Russian form by comparing strings, but that is fragile. An unknown verb would silently produce nothing. So I replace the verb with a private `enum class Step { Create, Write }`. From the step, `_fail` picks "create"/"write" for English and "создать"/"записать" for "не удаётся %1 %2". The class also needs the Russian name of the file. I add `_what_russian` and an optional `what_russian` constructor argument that defaults to "файл <path>", the same way `what` defaults to "file <path>". The descriptor constructor sets both defaults.

`finish()` should use `_fail(Step::Write, errno)` rather than keep a third message format. At that point `_fd` is already -1, so the close inside `_fail` does nothing, and `errno` is read as the argument before anything else can overwrite it. In `publish`, the mkdir-style failure gets "не удаётся создать <path>". The name-exhaustion case gets "нет свободного имени для <name> в <folder>". That case has no system error, so it carries no reason.

There is one edge case. A caller that passes a custom English `what` but no Russian one gets "файл <path>" in Russian. That text is accurate but less specific than the English one. Every existing caller that passes `what` still needs a look, and each should get a matching Russian name. The header declaration and comment change with the constructor. `log_and_throw` and `ExportError` must accept and store the Russian text. That probably happens alongside the open side's `OpenError`, which already takes `message, russian, system_error`, but I still need to confirm it.

A test should force each path on the export side: creating a file in a folder that refuses it, a failing write, and exhausting `max_names` in `publish`. For each, it should check that the English reason still appears in the log line. It should also check that the Russian text equals the expected "не удаётся создать/записать файл <path>: <russian reason>" or the no-free-name text, with no `failure` prefix. A custom `what`/`what_russian` pair should also show up in the Russian text.